The "held by …" wording that explains why this user's copy cannot use the single-instance name is built twice. One copy is in Acquire, where a passed-over holder is described, and the other is in NotifyFirstInstance, where an unreachable holder is described. If the two copies drift apart, the same situation gets reported in different words. The wording should come from a single place.

Today Acquire sets passedOver_ to "held by " + who when the holder is Holder::AnotherUser. For any other holder it reaching that point, it uses "held by a program that takes no knocks on it (" + who + ")". NotifyFirstInstance builds the same two strings for unreachable_, with separate branches for AnotherUser and NoListener. It clears unreachable_ for ThisUser. For any other holder, probably Unknown, it leaves unreachable_ as it was. The two copies of the text are the only cause of the problem.

I'll add a private static helper, HeldByWords(holder, who), declared next to ReachFirst with a comment saying it names a holder that is not one of this user's copies. It returns "held by " + who for AnotherUser and the no-knocks wording otherwise. Both call sites will use it. The helper takes the holder, not a boolean, so that Acquire's existing rule, where anything other than AnotherUser gets the no-knocks text, stays exactly as it is. In NotifyFirstInstance I have to keep the guard limited to AnotherUser or NoListener, so that Unknown still leaves unreachable_ untouched. A test should check that both messages come out word for word as before, for both holder kinds.